The command pop-up tests do not drive the pop-up the way the running program does. Their environment gives the pop-up no way to dismiss itself. Their simulated key press also assumes the same window still receives the release after the press. The tests should exercise dismissal and key handling faithfully, including presses that close the pop-up's window.

Right now the fixture builds the pop-up from an environment whose dismiss hook is never set, so any path in the pop-up that asks the environment to dismiss does nothing in the tests. I set environment.dismiss to call controller().dismissDialog(). That mirrors how the app itself tears the dialog down: AppDelegate calls dismissDialog when the app resigns active. The lambda captures this, which is fine because it lives no longer than the fixture. It is probably worth checking that the assignment after makeApplicationPopUpWindow is still picked up, depending on whether the environment is copied or held by reference.

The other problem is the press helper. It hands *m_app->keyWindow() to backend().press, which presumably delivers both down and up to that one window. A real display sends the release to whichever window is key at that moment. If the press closes the pop-up, the release should go to the new key window. So I send KeyDown and KeyUp as two separate events and look up keyWindow() again for each. The helper must also cope with the key window changing, or even becoming null, after the press. A test should pin down that Escape or Return closes the pop-up and that the release then reaches the host without crashing.